Two register interfaces each carry their own copy of the same logic. One is the board FPGA, the other the user design's control block. That logic runs per-register hooks before reads and after writes, under a lock. Having it twice invites drift and bugs. It should live in one place that both share, with the same behaviour as today.

UserCtrl overrides handle() to do this work. It takes the access command and the first register and count from payload[0]. It clamps the end to count() and holds the state mutex. For reads it calls before_read for each register in the range before delegating to Regif::handle. For writes it calls after_write after the write lands, but only for registers that the payload actually carried. BoardFpga declares the same handle() override and its own pure-virtual hooks, so it probably duplicates that loop. I will move both onto a shared base, ActiveRegif. That base owns handle() and asks subclasses only for hook_lock() plus the two hooks.

The carried-count bound, the clamp to count(), and passing non-access or empty-payload messages straight to Regif::handle must all stay exactly as they are. BoardFpga's hook_lock() returns its board state lock. UserCtrl returns state_->mu. Its constructor no longer passes a width, so the base presumably fixes it at 16 bits. The hooks become protected overrides. UserCtrl's now-unused includes go. The BoardFpga constructor and subclasses still need a look. Tests should pin down reads that refresh before the data is returned, writes acted on after they land, and a short write payload that triggers hooks only for the registers it carried.